In the horse improvement dialog, a slider whose value sits less than one step from the end of its band cannot be moved toward that end at all. For example, a body weight of 585 in a 407–588 band can never reach 588, and a stamina of 79 in 71–80 can never reach 80. The member loses the last bit of the range for no reason. A step in that direction should instead stop at the end of the range and cost one improvement code, the same as any other step. Once the value is at the end, further input in that direction should do nothing and take no code.

Today frmImproveHorse::SliderChange reads which way the slider was pushed relative to the accepted value in ImproveValues. It works out accepted minus or plus the part's step. It refuses the move, resetting the slider to the accepted value, when the result equals the accepted value, when ImproveCodes already holds 2 * kMaxImproveSteps characters, or when the result falls below slider->minimum() or above slider->maximum(). That last condition is the cause. A value that is not a whole step from the edge can never take the partial step, so 585 in a 407–588 weight band stays stuck.

The fix I want is to compute the wanted value as before and then clamp it with std::clamp between the slider's minimum and maximum. After that I drop the range test from the refusal condition. Refusing still happens when the clamped value equals the accepted value, which is exactly the "already at the end" case, and when the code budget is spent. So one code still means at most one step, and a push past the end still costs nothing. This needs the algorithm header.

I considered two alternatives. One is snapping values onto a grid of steps. The other is narrowing the slider range to the largest reachable multiple. Both would change what the member sees or can reach, and the band comes from the part's rules, not from the step size. Clamping keeps the rule "one input, one code, one step at most" and only shortens the last step. The dialog's stored value has to match what the server makes of the code. I am assuming the server also stops at the range end rather than refusing; that is worth confirming before relying on it.

Edge cases. The clamp works the same at the bottom: stamina 92 in 91–100 going down lands on 91, and weight 412 in 407–588 goes to 407. After a shortened step, the next step in the other direction is a full step from the new accepted value. So 588 going down reaches 578, not 580. The code cap is checked independently of the clamp, so a clamped step at the cap is still refused.

The comments need updating too. The one in SliderChange and the one above EveryInputOnASliderIsOneStep both describe the refusal and should describe the stop at the end instead. In that existing test, the "near the top" block starts from 580 and expects nothing to move. I'll start it at 585 instead. It should then expect the menu, middle-click and track-click inputs together to reach 588 with one "1A" code, and the left edge to reach 578 with "1A1R".

A new test should cover a table of cases across parts and distance types. The rows are stamina up and down, weight up and down, shortest distance 2195 of 2100–2200, and start speed 98 of 1–99. Each row should check the slider value, ImproveValues, the codes, the remaining-count label "改良可能 2 項目", and, for parts with a number box, the box text. A second click in the same direction should then leave the value and the codes unchanged. The test needs a way to set an arbitrary part's field on a HorseRecord and to click a part up or down. I should check whether the fixture already has such helpers or whether I have to write them.